The dialog-building code lives in the global namespace, unlike the project's other code under spln. It also indexes a vector with a signed int, which draws sign-conversion warnings. It should join the spln namespace and build cleanly under stricter warning flags.

Right now this file's helpers sit in an anonymous namespace, and BuildDialog is at global scope. The neighbouring picture-writing code is being moved into spln too. Once both are there, its call to WriteFileAtomically no longer needs the spln:: qualifier. So I wrap the whole file in spln, from just after the includes to the end. The anonymous namespace then nests inside it. Callers and the header declaration of BuildDialog probably need to match, so I still have to check where it is declared and referenced.

The warning comes from the buddy loop, which indexes created with i. The loop's bound and tmpl.controls are outside what I'm touching, so I keep the index type as it is. I only add a static_cast to std::size_t at the subscript. The loop skips everything except labels with a nonzero buddyId, and that stays the same. The tab-order loop already uses std::size_t. Other files get size_t casts too, and elsewhere std::size_t loop indices or push_back in place of sized vectors. A test only needs to confirm that dialogs still build and that label buddies still resolve.